After a settings change at a zoom other than the whole photo (100 %, for example), the preview also renders the fit-zoom overview again. It does this right behind the view's own tiles. When the user changes a parameter again, zooms or pans soon after, that new render has to wait for an overview nobody has asked to see yet, so the preview feels sluggish. The overview should be rendered only once the preview has stayed settled for a short while. A quick follow-up action should never queue behind it. Going back to Fit after settling should still show the new settings at once.

Today the overview is asked for in several places in PreviewRender. In step's tiled branch, askOverview runs once gathering has finished and toGather_ is empty. In the view branch, it runs while viewResult_ has not come yet. requestView calls stepSoon after submitting the view's jobs, and both requestTiles and requestView's early "put back" path call stepSoon so the next turn can ask for it. The settled path in step asks it whenever the dialog is idle and shownIsTheView. Because of all this, the overview job reaches the worker's preview lane right behind the view's tiles. It occupies that lane when the next change, zoom or pan arrives.

I want to stop asking the overview as part of a render and ask it only after a quiet period. I'll add an overviewSoon that starts the preview's timer through collectEvery(kOverviewAfterMs), with 300 ms. It does nothing when the overview is already of engineKey(), when there is no overview, or when coversWholePhoto() is true, since that view's own render is the overview. It replaces the stepSoon calls where a render has just finished or a picture has just been put back. requestView loses its stepSoon entirely, and the two pending-branch askOverview calls go, so a view render no longer drags the overview in behind it.

In step's not-pending path, collectFinished still runs first. If collectMs_ is zero, meaning no timer is running, or the dialog is not ready, step returns. It also returns without stopping the timer while owner_.busy(), app.rectBusy or dragging holds things back, so the next tick tries again. Otherwise it stops the timer with collectEvery(0) and asks the overview if shownIsTheView. A simpler stepSoon with a delay would not give me that retry-until-idle behaviour. I still need to check that starting a new render resets or supersedes the timer, because overviewSoon's promise is "unless a render is asked for meanwhile". I also need to check whether collectMs_ can be nonzero for another reason, which would let the overview go out early.

The tests' assumptions change with this. settleAll can no longer stop as soon as nothing is pending and the worker is idle, because the overview now comes a while after that. It should wait until things have stayed idle for half a second. settlesWithoutATimer must allow the timer to run once the preview has settled and only fail if it runs while a render is pending.

The 100 % test should pin the ordering down. A render gate records, for each preview-lane job, whether it is the overview. The last recorded job should not be the overview by the time the tiles finish. The test then waits until the last recorded job is the overview and the worker is idle. After that, Fit must show the picture without a pending render, and it must equal the engine's fit picture for the new settings. The gate must be cleared at the end.